A test group's points and its failing test are worded in two places: the judging log in Judging::scoreOutcome and the group list. The two build the same text separately, so they can drift apart. Put the wording in one place so both always read alike.

Right now Judging::scoreOutcome builds each group's log line inline. It starts from pointsText(group.score). It adds " of " and the maximum only when maxScore is finite, then adds " points". When the group is not accepted and group.test > 0, it makes a throwaway Outcome carrying the group's verdict and appends "; test N: verdict". groupListEntry does the same steps again. It differs only in printing "not scored" when maxScore is zero, and it still appends the failure part in that case. The duplication is the whole problem.

I'll add two shared helpers next to pointsText. groupPointsText returns the points phrase with the failure appended. groupFailureText returns just the "; test N: …" part, or empty. The list entry needs the failure text on its own, after "not scored", so a single helper isn't enough. With these, the log loop shrinks to one stream line per group, and the list entry uses whichever helper fits.

The log output should come out the same. A test should pin down an accepted group, a failed group, an unbounded maxScore, a group with an empty name that prints "data", and the list's "not scored" case when a group with zero maxScore fails.